The PPP relay's TCP side ignores the terminal's receive window. It pushes whatever the host sends, 1400 bytes a segment, however little room the terminal has advertised, and a terminal that has closed its window is flooded. A reset from the terminal is only logged, so the host connection and its slot stay alive. When the relay gives up on unacknowledged data, it closes the host side as if the session had ended normally, and its reset uses the wrong sequence number. I want the terminal's window honoured, with probing while it is closed. Resets should work in both directions, so neither side mistakes an aborted session for a completed one.

Today TcpReceived never reads the window field of an incoming segment, so the worker has no idea how much the terminal can take. It only splits the host's bytes into segments of at most 1400. The reset lambda answers with slot->oSeq, which is where our own sending has got to, and calls relay.disconnect. That is an orderly close, so the host reads end-of-stream and believes the exchange finished. A RST from the terminal falls into the default branch, which logs the flags and returns, so the slot and the host socket linger until some timeout.

For the window, I read the 16-bit field at offset 14 as soon as the header is parsed. The answer is built in the same buffer, and TcpAnswer would overwrite it. Both the plain ACK/PSH path and the path where the first ACK completes the connect pass it to the worker, along with the acknowledgement, through a new window call on the slot. The sender then limits what it has in flight to una plus window. When the window is zero, or already full, it holds the host's bytes rather than dropping them. I prefer this to throttling the host read. The bytes are already in hand, and a window update must release them at once.

A closed window needs a probe, or a lost window update stalls the connection for good. After a configurable interval the worker signals a probe, and tcpHandler turns that into a bare ACK. Its sequence number is one before what the terminal expects, so the terminal must answer with its current window. The same update path then reopens sending.

For resets I switch the lambda to slot->oUna, the sequence number the terminal has said it expects, so the terminal accepts the RST. I also have it reset the host instead of closing it, so the host gets ECONNRESET. For a RST from the terminal, the default branch has to act. It ignores anything that also carries SYN, ignores a RST whose sequence number lies outside what we accept, and otherwise resets the host and frees the slot, never answering. I still need to check how the worker's reset differs from disconnect. It probably needs SO_LINGER with a zero timeout to produce a real RST.

The existing relay test changes. With a default window of 1800, 1400 bytes go out and the window takes only 400 more until the terminal acknowledges, so the test sends that ACK first. The unacknowledged-data test now expects seq iss+1 and ECONNRESET on the host socket, not just a read of zero or less.

New tests should pin the following down. A window of 500 yields exactly 500 bytes, and after the probe interval a single empty ACK at iss. Acknowledging iss+501 releases 1400 bytes at iss+501, then 100 at iss+1901. A zero window holds "held" for 300 ms, and a plain update delivers it. RST and RST|ACK each produce no answer, a reset host, and a slot free for a fresh SYN from another port. A RST 5000 past the expected sequence changes nothing, and data afterwards is still acknowledged.